Every place in the playfield code that plays a sound has to pass a mixer channel along with the sample, for example trapped on 1 and wall on 0. The same pairings are retyped at each call site and can drift apart. Each sample should always play on its own fixed channel, and callers should name only the sample.

Right now reportSound takes a sample and a channel and packs both into the Sound event. Every caller writes the channel by hand. The paddle-crush path in stepFallingBrick passes SAMPLE_TRAPPED with 1. Elsewhere callers pass 0 for wall, bar and impact, 1 for laser, and 2 for life, lose and game over. Nothing stops two callers from giving the same sample different channels. The channel really belongs to the sample, so I am making reportSound look it up in a per-sample table, SAMPLE_CHANNELS, indexed by sample. The alternative would be to keep the parameter and add asserts, but that still leaves the number repeated at every call.

The table probably lives with the level catalogue, which playfield.h now includes. That means the separate samples.h include can go from each source file. I am also tidying some formatting while I am in this file. A test should check that each sample's Sound event carries the same channel the old call sites passed. SAMPLE_TRAPPED should still come out on channel 1.